The main editor window is one large class that still carries auto-generated widget names such as TrackBarPos, TimerPos, BtnPlayStart, BtnStop and BtnSaveMp3. It reaches straight into the track bar and into separate start and end time fields. This makes the preview code hard to read and ties it to the details of each widget. We want the preview logic (play from the start marker, the end marker or the thumb; stop; follow playback) to work in plain terms of the segment and its position. Behaviour must not change.

Today the preview code lives in TFrmMP3Editor. The handlers are named after the controls that fire them: BtnPlayStartClick, BtnStopClick, TimerPosTimer. StartPreviewFrom takes a raw std::int64_t. It reads FStartTime and FEndTime from the form and uses TrackBarPos->maximum() as the end of playback. It casts the start time to int before it calls TrackBarPos->setValue. TimerPosTimer casts the play position to std::int32_t the same way. So the preview code knows three things: that the thumb is a QAbstractSlider with an int range, where the marker times are stored, and which generated widget does what.

The window is being split into parts: a title bar, a segment bar, the info and tag pages, and a busy panel. The class becomes TEditorWindow. The markers, the time fields, the position label and the track bar now belong to a TSegmentBar. That part keeps its own rules. So the preview code should ask it for StartTime(), EndTime(), Position() and PositionMaximum(), and tell it SetPosition and SetPositionEnabled. It should no longer touch a slider. This puts the int narrowing in one place. I also switch the time type to TMilliseconds so the signature states its unit. I considered exposing the inner TTrackBar from the segment bar and calling it directly. That would keep the casts scattered and leak the widget back into the window, so I am not doing it.

The handlers are renamed for what they do: ChoosePreviewStart, StopPreview and FollowPreview. The buttons and timer get plain member names: FPlayButton, FStopButton, FSaveButton and FPreviewTimer. The logic stays the same. A preview from a point at or past DurationMs returns false without touching the UI. A failed PlayRange also returns false with nothing changed. Playback still runs to the position maximum, not to the end marker. Only the start and end marker choices move the thumb. FollowPreview still stops the timer and re-enables the controls once the player reports it has stopped. After that it still pushes any non-negative position to the thumb, so the last position lands even on the final tick.

Other files have to follow. The header declares the new names, and ConnectHandlers wires the buttons and the timer to them. The saving code switches to BeginBusy/EndBusy, FBusyPanel and the tag page. Whatever used FStartTime and FEndTime must now go through the segment bar. I still need to check that SegmentBar's SetPosition clamps to its range the way setValue did.

Tests should pin down the following. A preview from the start or end marker moves the thumb to that time. A preview from the current position leaves the thumb where it is. A start at or beyond the duration does nothing. While previewing, the play and save buttons and the position are disabled and stop is enabled. Once the player stops, the timer becomes inactive; PreviewTimerActive lets tests observe that.